In the requisition screen's proposal grid, leaving a cell editor with Tab does not reliably run the rules for the cell that was just edited. An unknown supplier, a missing price or a delivery date on a non-working day can slip through without the warning, and the name, price and "process" tick may not be filled in. The exit rules should always apply to the cell the user typed into, however the editor is left. These paths, the price-list lookup and the printing of named copies also need regression tests across all engines.

When the proposal grid's delegate emits closeEditor, the handler in buildProposalPage reads DBGridArtgForn->currentIndex().column(). It maps that column to a dataset field and calls proposalEdited with it. The assumption is that the current index still points at the cell whose editor is closing. With Tab that is probably not true. The view reacts to the edit-next hint and moves the current index to the next column, likely before my own slot runs. The exit rule then fires for the neighbouring field, and the typed supplier, price or date is never checked.

The fix is to work out the column from the editor itself, not from the view's current position. The editor widget still exists when closeEditor is emitted, and its geometry is in viewport coordinates. So I can call DBGridArtgForn->indexAt(editor->geometry().center()) and take that column. The existing bounds check against datasetModel()->columns() stays. If indexAt yields an invalid index, the column is -1 and nothing runs, which is the safe default.

I considered other routes the code suggests. I could remember the previous index from a currentChanged hook, or branch on the close hint. Both depend on the order of signals between the view and my slot, and that ordering is exactly what broke here. The editor's own position does not depend on that order. One thing still needs a look: whether a horizontal scroll caused by the Tab could move the editor before the slot reads its geometry. The view normally keeps editor geometries in step, so it probably does not matter.

The tests should drive this through the real keyboard path. Each case focuses DBGridArtgForn, sets the current cell, types text, presses Tab and settles. It then checks the messages and the LOGARTGFORN1 row (FORNECEDOR, NOME, PRECO, PROCESSAR), and where it matters the grid's column afterwards. The cases are:
- Supplier 99 gives "FORNECEDOR INEXISTENTE !!!" and focus stays on column 3.
- Supplier 0 gives no message and nothing filled.
- Supplier 8 fills "Cartonagem Oito", keeps the 2.5 price and ticks "S".
- A price of 0 warns "INSIRA O PREÇO PARA ESTE ARTIGO !!!" and sends focus to column 3.
- A price of 3,25 is taken and ticked.
- A Saturday delivery date warns "Intoduza a Data de um Dia Útil !!!" and keeps focus on column 6.

The focus checks matter most, because they show that the rule of the left cell ran and pulled focus back. The test needs the DbGrid header for the find call.

While I am here I also want to cover two neighbouring flows on the proposal page. The F1 price-list lookup inserts an STKARTGFORN row with a base discount and two quantity tiers, picks it in the dialog and checks the copied fields:
- The supplier, name and VOSREF are copied.
- PRECO stays 1.23456, not rounded.
- DESCTO comes out as 8, the second tier.
- PROCESSAR becomes "S".

The printing test sets REQVIA1, REQVIA3 and REQVIA8 in STKPARGER and confirms the processing. In the preview it counts FRNENCIMPR rows and collects the copy names from the page bands. It expects:
- 3 rows queued while the preview is open.
- The copy names in the order ARQUIVO, DUPLICADO, ORIGINAL.
- An empty queue afterwards.
- PRINTE set to "S".
- Back on tab 2 with one proposal row and TOTCONSUMO at 0.

Every case runs for each engine from kv::test::engines() and is skipped where an engine is unavailable.